Two wall-clock tests in the store control suite each open the page, clear the probes, run five healthy seconds and then step the wall clock, all written out by hand. The step values also sit as a loose constant at file scope between tests, apart from the fixture that uses them. This setup should be written once and kept with the fixture, so both tests start from the same state. Then a change to how the clock is stepped cannot end up in one test and not the other.

Right now both `AWallClockStepNeitherStopsTheReaderNorDropsItsConnection` and `AfterAWallClockStepAStalledPageIsRecoveredByItsSilenceSinceItsLastMessage` loop over `kWallSteps`, which is a namespace-scope array of -3'600'000, -20'000 and 600'000 ms. On every pass each test repeats the same four lines. It calls `openOnStore()`, clears `probes_`, runs `second()` five times, and then calls `clock_.setWallMs(clock_.nowMs() + step)`. The two copies already match exactly, and that is the reason to merge them before they drift apart.

I'll add a protected fixture method to `T9StoreControlTest` that takes the step, next to `recoveryCalls()` and the other helpers. I'll also move `kWallSteps` into the class as a `static constexpr` member with its comment, so the values live with the code that applies them. Because it is a constexpr static data member, it is implicitly inline under C++17, so the range-for in the tests needs no out-of-line definition. The tests sit inside `TEST_F` bodies, which are subclasses of the fixture, so they can still refer to it unqualified. The helper has to stay a member and not a free function, because it touches `probes_`, `clock_` and `openOnStore()`.

The helper takes in only the setup and nothing after it. The check that the store is still connected right after the step, and the 60- or 120-second loops that follow, stay in their tests because they are what each test asserts. `SCOPED_TRACE(step)` also stays in the test so failures still name the step. Test behaviour does not change, so the existing assertions are the check. Both tests should still pass for all three steps, with the same per-step traces. I should still check whether any other test in the file uses the namespace-scope `kWallSteps`. If one does outside this fixture, it would stop compiling once the array becomes a class member.